When the host opens a PCB library, it ignores any lock file another process already holds on it. It only writes its own lock later, and never for a library that doesn't exist yet on disk. As a result, two hosts can open and save the same library and overwrite each other's work.

Opening should respect an existing lock held by a live process. The open should be refused with an error that names the holder and the lock file. A stale lock, whose process has ended or which names no process, should be taken over. A new library should be locked from the moment it is opened.

Today OpenDocument creates the document through the PCB server, pushes it onto docs_, and then calls WriteLock. WriteLock returns early unless the path is already a regular file. Otherwise it writes "ComputerName=…\nUserName=…\nProcessID=…\n" to LockFileOf(path) with WriteFileAtomically, which replaces whatever is there. Nothing reads an existing lock first, so another host's lock is silently overwritten. Because of the regular-file check, a brand-new library gets no lock until it is saved. Two hosts building the same new library would therefore both write it.

The lock has to be taken before the document is read, and in a way that only one racer can win. An atomic rename does not give that, because it replaces the target. I'll write the complete text to an mkstemp file in the same folder, fchmod it to 0644, and then link() it to the lock name. link fails with EEXIST if a lock is already there, so the lock appears whole or not at all. The temporary file is unlinked either way.

If link fails for any reason other than EEXIST, or the temporary file can't be created, the library opens without a lock, as before. This covers filesystems without hard links and read-only folders. TakeLock returns S_OK with an empty LockPath in that case.

On EEXIST I read the holder. The read should go through hostapi::ReadRegularFile with a bound, so a FIFO or device at the lock name can't block the open. If the lock can't be read but still exists per lstat, I refuse with E_ACCESSDENIED and say the lock isn't a readable regular file. If it has vanished meanwhile, I retry.

A holder counts as alive if it is complete and either names another computer, which I cannot ask, or names a local PID that kill(pid, 0) reaches, treating EPERM as alive. The PID must parse fully and be positive and within INT32_MAX. If the live holder is this very process, I treat the lock as ours. Otherwise I fail with an error like "is locked by user on computer (process N)" that also names the lock file.

A stale or incomplete lock is renamed aside to a per-PID name and re-read there. If what I moved turns out to be live, meaning another host replaced the lock in between, I link it back. Then the aside file is removed and the loop retries, up to 8 attempts before giving up with an error.

LockHolder and ReadLockHolder belong in the header, so the parsing and liveness rules live in one place. The runtime's IsLockHolderAlive seemingly applies the same check. In OpenDocument, a failure from CreateDocument, or a null document, must unlink the lock just taken. On success the lock path goes straight into the OpenDoc entry instead of calling WriteLock. WriteLock itself becomes a thin call to TakeLock for the paths that still use it. Its is_regular_file guard goes away, which probably changes when a lock is written for a new file at save time. RemoveLock probably already deletes D.LockFile on close, but that is worth a look.

Tests should cover several lock holders: a live forked child on this computer (refused), another computer name (refused), a dead PID (taken over), a lock with no ProcessID (taken over), and this process's own PID (accepted). For refusals, the error description should contain "is locked by" and the user. A further test should check that a new library has its lock file immediately after opening, and loses it on close.